There are three separate helpers that substitute "%s" into a message pattern: one in the command-line errors header, one in the file-access header, and FillMessage in the rates document code. Each has its own signature, and they differ in how many placeholders they fill. Messages should be built one way everywhere, so that wording and substitution behave the same in every part of the program.

The CLI header declares Format, which takes up to four string arguments with empty defaults. The file-access header declares FormatMessage, which per its comment replaces only the first "%s". The rates code defines FillMessage over an initializer_list of string_views. It walks the pattern, replaces each "%s" with the next argument while any remain, and leaves any extra "%s" as it is. Callers have to remember which helper belongs to which area. Rates messages such as UnreadableRate need two substitutions, which a first-only FormatMessage cannot do.

I want one shared variadic FormatMessage in its own catalogue header, taking any number of string-like arguments. The CLI, file-access and rates headers will include it, and their local declarations and FillMessage's definition go away. Every call site changes: Format and FillMessage calls become FormatMessage, and the brace lists become plain arguments. The old Format definition and the single-argument FormatMessage definition probably live in .cpp files, and those need removing as well. The CLI's unused extern environ also goes. Tests should pin down in-order replacement across several "%s", a pattern with more placeholders than arguments (the unused "%s" stays), extra arguments being ignored, and a trailing "%" left alone.